The shared test session still drives the game through shortcuts a player never has. It "clicks" a label by name, with no place on the window, and sets the speed option fields by hand. It types through a direct key call and keeps its own copies of the white, red and pause-green colour values. The dispatcher now takes positioned presses and releases plus typed inputs, so the session should drive the game the same way: clicks at a label's real spot, speed and length chosen as inputs, and colours from the design palette. Tests also need an easy way to play a whole game of a given length through to its end banner.

Today `Session::click` calls `events.click(label)` and only expects it to return true. That path checked the Visible, Enabled and panel flags and never asked where the label sits. `chooseSpeed` writes `Option1.Value` and `Option2.Value` straight onto the form, `type` calls `events.keyPress`, and `at` calls `events.advanceTo`. The dispatcher is moving to `handle(now, input)`. Its `labelAt` finds the topmost visible, enabled label at a point, and `release` fires a label's handler only when the release lands on the label that was pressed. It needs a text measure to work out where a label lies. The old `click` entry point goes away, so the session has to follow.

I will route everything through one `handle` that stamps each input with `game.scheduler.now()`. `type` wraps the character in `inputs::Key`. `chooseSpeed` sends `inputs::SpeedChosen`, which sets the same two option values as before, so the speed tests should still mean the same thing. For clicks I use the shared `testing::click` helper with a `FixedTextMeasure`. It probably presses and releases at the label's on-window spot, so a click now proves the label is visible and uncovered at that point; a flag check could not prove that. `at` switches to `runClockTo`, which I expect runs each due tick at its own time. The session holds `measure` and passes it as the third dispatcher argument. It has to be declared before `events`, because `events` keeps a reference to it and members are built in declaration order.

The local colour constants become `using` declarations from `colours`. `pauseGreen` becomes `paleGreen`, so its uses in tests need renaming. `playGameToItsEnd(seconds)` sends the length as text, clicks `lblNew`, runs the clock `seconds * 1000` ms ahead and expects `lblOver` visible. It takes whole seconds only, since it builds the text with `std::to_string`. Tests should pin down that a click on a hidden or covered label does nothing, and that a finished game shows its banner at exactly its length.